The login callback handler and its sibling modules repeat the same small patterns by hand. Several files each define their own private debug-logging helper with an identical body. Several places also spell out "do the work, and run this cleanup whether or not the work raised" as a try/catch-rethrow block with the cleanup call written twice. The copies invite drift, for example a cleanup added to one path but not the other. I want the handler to express always-run cleanup in one consistent way and to drop the duplicated logging shims. Log messages, HTTP responses and when the server stops must stay exactly as they are.

The handler file defines `debug(c, message)`, which only looks up the module's `logger` global and calls its `debug` method. Another module has a byte-for-byte identical definition. Every use in this file passes a `py::str`, built either with `rt::text` or directly. These are the accepted, refused and failed callback lines, the request log, the state-mismatch refusal and the connection failure in `handle_error`. The wrapper adds nothing: no filtering, no formatting, no error handling.

I drop the helper and call `c.g("logger").attr("debug")(...)` at each site. I do not move a shared `debug` into the runtime. That would make the runtime assume every module has a global named `logger`, and it would hide a one-line call behind another name. Inlining keeps the lookup per call, the same as the wrapper did, so behaviour is unchanged. The message texts must stay character for character the same, including the state-mismatch line and the "connection failed" line. In that line a `None` exception kind still produces the text of `None` via the conditional.

The second pattern is in `do_get`. After setting `cls._finished`, it calls `complete(...)` inside a try. The catch-all runs `end_serving(c, self)` and rethrows, and the success path runs `end_serving` again after the block. The comment gives the intent: even when answering the browser fails, the login is over. Writing the cleanup twice is how such a block goes wrong. Someone edits one copy, or adds a return inside the try, and the other path silently stops ending the server.

I replace it with `rt::finally(body, cleanup)`, the same form the other modules use for closing the requests session in `fetch_keys`, closing the socket after `exchange`, restoring `_tracking_uri` around `log_artifacts`, and closing the store's lock file in the offline sync. I rely on it to run the cleanup once on normal return and once on a thrown exception, then rethrow. When the body returns a value it must pass that value through, which `fetch_keys` and the socket path need. `complete` returns void here, so only the void form matters for this file. One edge case still needs a look: what happens if `end_serving` itself throws while an exception from `complete` is propagating. The old code let the cleanup's exception replace the original. I should confirm `rt::finally` does the same, or at least does not terminate. The comment above the call stays in a shortened form so the reason for always ending the serve is still recorded.

Nothing else in this file needs to change. `complete` keeps its own inner handling of `Refusal` and of Python errors, so the outer cleanup only sees what escapes it. The early return for a state that does not belong to the login stays before `_finished` is set and before any cleanup, so a forged answer still leaves the login waiting.

Tests should pin down four things. `end_serving` runs exactly once when `complete` succeeds, and exactly once when `complete` raises. The raised exception still reaches the caller. A mismatched state neither finishes the login nor stops serving. Capturing the `logger` output for an accepted, a refused and a failed callback, and for `log_request` with and without a `path`, should show the same debug strings as before.